Deep scans (with archives and metadata) depend on the tag and archive readers. When those readers cannot be loaded, the files should still be catalogued. The scan should also report what it skipped and why, instead of quietly leaving tags and archive contents out. A user should see how many files went unread and the loader's own reason, and the scan should still succeed.

The media reading code no longer pulls in TagLib, Exiv2 and libavformat directly. It goes through the `core/media_readers.h` interface, which probably resolves the readers from `liblumivor_media.so` at run time. That means the module can be absent or broken on a machine where the rest of the tool works. Failing the whole scan would be wrong, because a plain catalogue is still useful. Dropping tags without a word is also wrong, because the user asked for `--metadata` and `--archives` and would not learn why they got nothing.

The scan should finish with status 0 and write the catalogue with every file in it. The summary should keep its usual counts, here zero archives looked into and zero files' tags read. It should add how many files were catalogued without looking inside. Only files the readers would have opened count, so `one.flac` and `extras.zip` count and `notes.txt` does not, giving 2. The summary should name the module and pass on the loader's error text. The test points the module path at a nonexistent file and checks that the stderr message starts with that exact summary. It also checks that all three files appear in `Deep.xml`.